Loading a notes document from XML is not all-or-nothing when memory runs out. If a large file exhausts memory partway through, the document already open is left half-replaced, and a raw allocation failure escapes instead of the usual translated "Out of memory." error. Loading should either take over the whole file or leave the current document exactly as it was. Damaged files should keep behaving as they do today. Separately, a negative metre count in the older file format should be refused as damaged data. Today it is stored as a huge unsigned number, and when saved again it becomes a value no reader accepts.

Today `TNotes::fromXMLNode` writes straight into `this`. It sets the header fields and calls `deleteAllNotes`, then inserts note after note. If any of that throws `std::bad_alloc`, the caller is left with a mixture of the old and new document and an untranslated exception. I will move the reading into a private `readXMLNode` and have `fromXMLNode` read into a fresh `TNotes`. On success it takes the result over with `TakeContentsOf`, which is noexcept and does not allocate, and then swaps the chords, because `TakeContentsOf` leaves the chords on both sides. I could instead snapshot the current document and roll back on failure. But that copies everything up front and doubles memory use at exactly the moment memory is short, so a side document that is moved in at the end is the better fit.

Several edge cases need care. The copyright is copied into the side document first, so a file that names none keeps the current one, as the in-place read did. For damaged data (`std::runtime_error`), I deliberately read again in place. That keeps whatever came before the damage, as it always has, and rethrows the same error. Either read can hit `bad_alloc`, so both paths translate it to LLL("Out of memory.", 10188).

For version 1 files, `MetreUp` and `MetreDown` are read as signed ints. A negative value now raises the data error before the value is cast to unsigned. The bar list's own reading needs the same guard.

Tests should cover four things. A forced allocation failure must leave the document unchanged. A negative metre must raise the damage error. A damaged file must leave the same partial state as before. A missing copyright must keep the existing one.